The backup folder is created with the default permissions, so other local users can probably list or read it. The copies in it hold every user's stored password. When the folder is new, only its owner should have access. A folder that already exists should be left as it is.

Right now BackupFolder::checkRoom calls QDir().mkpath(m_dir) every time and throws if that fails. It never touches the permissions, so a freshly made folder gets whatever the process default is. I want a new folder to come out as owner read, write and execute only. The plan is to check QDir(m_dir).exists() first, and only when the folder is missing, call mkpath and then QFile::setPermissions. A folder that is already there, perhaps one the user picked on purpose, keeps its existing mode. I don't chmod a folder on every call. The write probe with QTemporaryFile still runs as before.

The same creation logic lives in the command-line and UI paths elsewhere, so those need the same treatment to stay consistent. The backup file itself should also be owner-only. A test should check two things: a new folder ends up with mode 0700 on Unix, and an existing folder's mode is left unchanged.